Loading an XML document with the parser is not robust when memory runs out partway through. If an allocation fails while nodes are being built or attached, the nodes read so far can leak. The document is left holding a half-built tree and still marked as loading. Nodes that load rejects, such as a second root element, an element declaration or an invalid top-level node, are freed by hand on each path, which is easy to get wrong. I want a failed load to leak nothing, leave no partial tree, clear the loading state and still pass the exception on to the caller.

Inside `parseNode` the node is already held by a smart pointer, but the function hands it out with `node.release()`. From then on every caller holds a bare `XPxmlNode*`. In `parseContent`, `parseDocumentType` and the top-level loop in `load`, that pointer is passed to `appendParsedChild`. The `appendText` lambda also news a text node and then assigns `m_name` and `m_value` before attaching it. Either assignment can throw, and so can the append, and then the node is lost. In `load` the rejected cases (second root, `ElementDeclaration`, unknown kind) each call `delete node`. That works, but ownership is tracked by hand in every branch.

The fix is to keep ownership in the type. `parseNode` returns `std::unique_ptr<XPxmlNode>`, and callers move it into `appendParsedChild`. That means `appendParsedChild` has to change wherever it is declared. It needs to take a `unique_ptr` and return the raw pointer of the node it now owns, because the DOCTYPE branch still needs that node for `indexEntities` after moving it. The header gains `<memory>` and the new return type. The text-node lambda builds its node in a `unique_ptr` from the start. Once the node is owned, the rejected cases need no `delete`: leaving the loop body frees the node. The messages and codes 2801 and 2826 stay as they are.

Ownership alone does not stop a half-read tree from staying attached to the document node when an exception escapes. I could put try/catch around each call site, but that spreads cleanup across the parser. A single try/catch around the whole top-level loop in `load` is simpler. I move the loop into a private `parseTopLevel` so the try block in `load` stays short. The catch handler calls `removeAllChildren` on the document node, sets `m_loading` back to false and rethrows, so the caller still sees the failure. The reset of attributes, line number and error state before the loop does not change. Neither does the normal return of `m_doc.errorCode()`.

The comment and section trimming currently uses `value.resize(value.size() - (comment ? 1 : 3))`. I switch it to `erase` at the same position. For a shorter target both calls cut the same tail, so the result is the same. `erase` only ever shortens, though, which states the intent, whereas `resize` could also grow the string. That seems worth it when I'm already thinking about where allocations can happen.

Edge cases. A duplicate root still fails with 2801 and the node is dropped. The loop still stops once `m_doc.errorCode()` is non-zero. Only the first DOCTYPE is indexed, because `documentTypeSeen` still works the same way, but `indexEntities` now gets the attached pointer instead of the moved-from one. Its parameter probably needs to accept a const pointer, so I should check that. A `nullptr` from `parseNode`, on abort or failure, still ends the loop through the `while` condition. `parseContent` and `parseDocumentType` still check `m_abort` before attaching a child, and if they return early the unique_ptr frees the child.

Tests should pin down several things. Failing an allocation partway through a document (with a failing allocator or an injection hook, if the project has one) must let the exception propagate, leave the document node with no children and leave loading false. A leak checker run over inputs with two root elements, an element declaration at top level and an invalid top-level node should report nothing. Entities declared in a DOCTYPE must still resolve. Comment and CDATA values must keep exactly the text they had before: a comment keeps its dashes, and a section drops its closing bytes.